The four Excel toolbar buttons on the main dialog ("增加征订单位", "添加资料名称", "查找指定资料", "输出征订情况") are each described in several separate places: where the buttons are created and connected, where they are disconnected, where their events are routed, and where a failed handler's error caption is chosen. These places must agree on every button's sink id, caption and member, but nothing makes them agree, so adding or renaming a command is easy to get subtly wrong. Each button should be described once, with toolbar order, captions, event routing and error reports unchanged.

Today `linkExcel` builds a local table of four entries, each holding a caption, a reference to a button member and a `std::function` lambda that calls a specific `ButtonSink<N>::DispEventAdvise`. `unlinkExcel` separately calls `DispEventUnadvise` for sinks 3 to 6 by hand, and `ReportSinkError` has its own switch that maps sink ids 3 to 6 back to the same captions. The id-to-button pairing is not in numeric order (3 is the add-unit button, 5 add-material, 4 find, 6 output), so these sites are easy to get out of step. If they disagree, a button is connected to the wrong sink or an error is reported under the wrong command's name, and nothing catches it.

I want a single table of toolbar commands, kept in its own header, giving each command its sink id, caption, error caption and the `CMainDlg` member that holds its button, plus a lookup `toolbarCommand(id)` that returns null for an id with no command. `linkExcel` then walks that table, assigning through the member pointer, and `ReportSinkError` uses the lookup, falling back to `kProgramName` as now. The table must keep today's order so the toolbar looks the same.

The obstacle is that the sinks are distinct base classes indexed by a compile-time id, which is why the old code needed a lambda per button. Rather than keep per-button lambdas or a second switch, I will group the button bases in a `DispEventSinks` template over the id pack 3, 4, 5, 6, whose `advise` and `unadvise` select the base by a runtime id with a fold expression and return `E_INVALIDARG` for an id outside the pack. The ids stay compile-time for the base classes, and the table needs only a number. I also want a `sinkEntry` helper so the sink map can be built from the same table instead of the macros. Since the sink machinery is no longer app-specific, it moves to the platform COM layer. The header's includes change with it, and `<functional>` is no longer needed here.

In `unlinkExcel` the loop dereferences `toolbarCommand(id)` for every id in `sinkIds` without a null check, so every sink id must have a table entry. Disconnecting each button the same way as before, including when linking stopped partway, depends on the underlying `DispEventUnadvise`, which I am not changing. An unknown id passed to `advise` now fails with `E_INVALIDARG`, and `checkResult` turns that into an error.

Tests should check that ids 3 to 6 each map to exactly one command, that `ReportSinkError` gives each id its caption and any other id `kProgramName`, and that `advise` and `unadvise` reject an unknown id. The Excel interface test's click sink can be rewritten on the moved `IDispEventSimpleImpl`, so the move is exercised against the fake button, and it must answer `ReportSinkError`.